The table-driven test of download transfers is heavier than it needs to be. Each case spells out its simulator arguments as a string list and carries its own expected end message. That message is only ever "Timeout ..." for a transfer that stops short of the pointer, and empty otherwise. The cases span many lines, and the message column can drift from the real rule. I want the table compact, one case per line where it fits. The timeout expectation should be stated once and follow from whether the transfer reached the pointer. Coverage stays the same.

The cases array in TransfersKeepFileAndMarkConsistentAndResumeAtTheMark now has a QStringList of simulator arguments and a QString message for each case. The first four cases pass an empty message. The two that end early, "a block that stays bad ends the transfer at it" and "the logger goes away", pass "Timeout ...". The check at the end asserts that ui.messages holds zero or one entries to match, then compares the first entry's text. Because the message field is a column in the table, the three multi-element cases spill over eight lines each.

The message is not independent data. The loop already computes end and already branches on end == c.pointer to decide whether to test the resume path. The expected message follows from that same condition: no message when the transfer reached the pointer, "Timeout ..." when it did not. So I drop the field and derive the expectation there. The rule then lives in one place, and a new case cannot pair an early end with a missing message by mistake. A short comment above the table states that a transfer ending before the pointer says so.

For the arguments, a plain const char* split on spaces reads much better in a one-line aggregate than a brace list. With it, most cases fit on a single line. I use QString(c.args).split(' ', Qt::SkipEmptyParts), so the empty string for the first case yields an empty list, as the old {} did. None of the arguments contains a space, so splitting loses nothing. I shorten the case names to fit, and move the explanatory text into a comment over "bad for good". The case with the longest argument string still wraps.

I assert against ui.args("show_message") rather than ui.messages. I compare it with an empty QStringList when end equals the pointer, and with {"Timeout ..."} otherwise. I need to check that the fake UI's args accessor returns what I expect for a single call, probably the recorded arguments by method name. I also need it to give an empty list when show_message was never called, so the no-message cases really assert absence and don't pass by default. If args concatenates across several calls, a duplicate message would show up as a longer list and fail, which is what I want.

Everything else in each iteration stays as it is: the file is removed, the mark is set, new_records runs, and the file contents, mark, status text, new-record count and poll_running are checked. Then comes the resume check for cases that stopped early. The test should keep pinning down that a clean transfer shows no message. It should also pin down that exactly the timeout text appears for the bad-block and disconnect cases.